Search data saved as UTF-16, as some XML editors do, probably gives no search hits today, even though other course text files read alike in UTF-8, Windows-1252 and UTF-16. Search should find the same hits whatever encoding Search.xml is saved in.

SearchData in TPagesService loads the search XML through files_.LoadFileText. That call probably returns the raw bytes, so a UTF-16 file with a byte-order mark likely reaches the XML parser undecoded. The content pages already go through ReadContentText, which the course-text test shows reading UTF-8 with or without a mark, Windows-1252 and UTF-16 alike. I'll switch SearchData to ReadContentText so that Search.xml gets the same decoding. That is better than decoding UTF-16 inside the search index. The NUL cut needs care, because a UTF-16 file is full of zero bytes. I still have to confirm what ReadContentText does about NULs in a file marked as UTF-16, probably through plat::TextBeforeNul, and note it in the NulEnd comment.

To test this, the search pages test needs to write a UTF-16 file. Utf16File currently lives only in the course-records test. I'll move it into the shared server test support header, which means including platform/text/code_page.h for Utf8ToUtf16, and have the course test call server::Utf16File. The new search test case saves kSearchXml as little-endian UTF-16 with its declaration changed to utf-16, then checks that the reef knot hit still comes back.